When first start reads the factory sections back from the instrument's flash, the caller cannot learn how much the integration-factor read actually received. A lost instrument and an empty flash therefore look alike. Startup should get that count from this reader, as it does from the others, without changing the reader's output.

Today ReadIntFactorFromFlash builds its FlashReaderRun from only the link context, the program folder, the unit folder derived from the serial suffix, and kTexts. It then reads each of the intFactorSections in turn. The caller gets back only a qint16, so it knows nothing about how many flash pages came in. Startup used to settle the question afterwards by asking the instrument for its serial number again. It now wants to judge the read-back from the pages themselves. The other readers (blank, well format, temp factor, LED XY) are getting the same treatment, so this one has to match.

I'll add a trailing FlashPageTally* parameter and hand it to FlashReaderRun, whose constructor defaults the tally to nullptr, so a null tally leaves behaviour as it is now. I prefer this to a separate re-query because the run already sees every page, and one tally can be shared across all the sections in the loop. The declaration in FlashReaders.h probably needs the same parameter. The plate includes also move to their plate/geometry paths. A test should check that the tally accumulates across every int-factor section and that a null tally writes the same files as before.